The offline render tool's parameter list should describe the output gain the way the engine actually applies it: which value mutes, and how the parameter's decibels relate to the gain heard. Today that mapping is private to the compressor's make-up code, so any description elsewhere would copy the numbers and could drift from the engine.

When auto gain is off, `PellucidaCompressor::updateAutoGain` reads `outputGainDb`, mutes when it equals `mutedOutputGainDb` (-30), and otherwise applies the value shifted by `outputGainOffsetDb` (10). Per the comment, -30..30 dB on the parameter becomes -20..40 dB of gain. Both constants sit in this file's anonymous namespace next to the Track, Static and Snap tuning, so nothing outside can reach them. The renderer's new output-gain description needs exactly these numbers. Copying them into the render code would leave two sources that could quietly disagree, so I am moving the two constants into a small engine header that this file and the parameter list both include. I am leaving the make-up tuning constants where they are, because only this file uses them.

The engine's behaviour must not change. The exact `==` comparison against the muted value still works, because the parameter stores that value exactly. The comment should point to the header rather than restate the mapping. A test should pin down that the rendered output is unchanged, and that the description reports the same mute point and offset the engine uses.